The program can print the diagram page, but there is no print preview. A user cannot see what the printer will put on paper before committing to a print job. We want a preview that shows exactly the page a print would produce, with the current scaling factor and settings. Without a calculation it should refuse with its own message, the way printing does.

Right now StampajStranu starts the printer job and builds a TPlatnoStampaca directly on the job's painter. Snimigrafik1Click computes the drawing size from the page setup and FaktorSkaliranja inline, and a factor that yields no frame becomes an EGreskaStampe. A preview dialog hands out a QPainter rather than a TStampanje. So I pull the painter-to-canvas step out into NacrtajStranu(QPainter&, crtaj), declared in this header, and I factor out the size-and-refusal logic. Then the preview and the print command draw through one path. Copying it would let the two drift.

Two edge cases matter. Drawing clears the diagram window, so the preview callback repaints the window after each page, and an error path repaints it before showing the message. Refusing without a calculation needs its own text, kPorukaPregledaBezProracuna. Tests should pin down three things: the preview image equals the printed page for several parameter sets, a bad factor is refused, and the window is not left white.